The checker that keeps certain calls and literals inside their owning modules misses several forms that mean the same thing. It does not catch:

- a destination checked with `QFileInfo(to).exists()`, with `access()`, or claimed with `O_EXCL` before a rename onto it;
- a file's owner read or compared by name with `owner()`;
- a version-folder name built as `".ver%4"`;
- a brand folder name embedded in a longer path.

The engine's error words are also kept as a second hand-written list that drifts from what the engine's reader actually spells. Each of these forms should be caught. The brand name's legitimate display uses and the user-facing maintenance alert should still pass.

Today each owned fact is a single regular expression, applied either to the code with literals blanked or to each string literal. For a placement that must not replace another file, the only existence check recognised is `exists(x)` followed within 160 characters by `rename(..., x)`. So `QFileInfo(to).exists()`, `access(to, F_OK)` and an `open` with `O_EXCL` before the rename all slip past. I plan to widen the first half into four alternatives, each capturing the destination. The rename must then end on `\1|\2|\3|\4`. An unset group never matches, so only the destination actually found can close the pattern. I'm also raising the window to 240 characters, because an `O_EXCL` claim usually has an `fd` close between it and the rename.

The ownership fact knows `st_uid`, `stx_uid` and `ownerId(`, but not the owner asked by name. I'll add two forms. The first is `owner()` called on anything reached through a `QFileInfo` in the same statement. The second is `.owner()` compared with `==` or `!=`, as long as the right side is not a scoped value like `Kind::Something`. That exclusion matters because an engine folder's owner kind is compared that way legitimately.

The version suffix pattern `\.ver(?:/|$)` misses `"%3.ver%4"`. I'll require only that no letter follows, so `.version` and similar words stay clear.

The brand pattern was anchored to the whole literal or to a trailing slash, so `"%1/TarnixVidezud"` passed. Matching the name anywhere is right for paths, but two modules need the brand as display text: the exclusion list's default entry and the version check's product and download names. I don't want to exempt those files wholesale, because then a real path built there would go unseen. So I'm adding allowances. Each one is a path prefix plus a pattern stripped out of a literal before the fact's pattern is applied. That keeps the exemption as narrow as the exact text allowed.

The engine's words were a copied list of phrases, and that copy goes stale whenever the reader changes. Instead, a new mode, `OwnersPhrases`, takes every string literal of the owner files as a phrase. Preprocessor lines are removed first, so include paths don't become phrases. Literals the fact's pattern matches whole are dropped: up to six characters, "Reason:", and "Permission denied", which are marks or system words and not the engine's own phrase. A literal elsewhere spells a phrase if it contains one. It also spells one if it is at least 12 characters long, has a space, and is part of a phrase, which catches text split across pieces. The maintenance alert shown to the user legitimately repeats an engine phrase, so it gets an allowance for every path. Because the phrases depend on the sources, the old free function `spells` becomes a `Matcher` built per fact from the source map. It holds the compiled pattern, the allowances and the phrases, and both `spelledOutsideOwners` and `ownersNotSpelling` use it. Other modules that echoed engine text probably need their strings moved to the owner or reworded; the backup manager's leftover texts need a look.

The tests should plant each new form in a module that owns nothing and expect the right fact. They should plant `"%1/TarnixVidezud"` inside the version check and still expect a hit, and plant the product name there and expect none. The same product name planted elsewhere should be caught. Engine phrases should be drawn from what the reader spells in the tree rather than from a fixed string.